The seven noise figures of a channel (average, Vp-p and RMS noise in nV, ENOB, Vp-p and RMS noise in counts, noise-free bits) appear in several places: as named fields of the per-channel figures, as hand-numbered slots in the channel's results array, and as a separate list of columns in the window. Nothing ties these together, so reordering or adding a figure means editing every copy by hand and hoping the indices still line up. I want each figure identified once and every place addressed by that identity. Stored results, temperature scaling and what the window shows must stay the same.

Today `ChannelFigures` carries seven separate doubles. `StoreIn` copies them into `channel.ChannelResults` at positions 0 to 6 picked by hand. In temperature mode it divides Average, VppCount and RmsCount by 256. The header documents that order only in a comment next to `ChannelResults`, whose size is a separate constant of 7. `NoiseFigures` fills the fields by name, and the window keeps its own parallel arrays of heads and edits. The order lives in three unlinked places, which is the real problem.

I am making the figure an enumeration, with one index function and one count. `ChannelFigures` then holds an array of values indexed by figure and exposes an `operator[]`. `ChannelResults` is sized by the figure count. `StoreIn` becomes a straight copy, followed by dividing by 256 the entries named in a small table of count figures. I keep that table explicit rather than dividing everything but a few exceptions, because it mirrors the old rule exactly: only Average, VppCount and RmsCount are scaled. `NoiseFigures` writes through the same indices. NoiseFree and VppNv read the VppCount entry back after it is clamped to 1 when the spread is zero, so that ordering inside the function has to stay.

Other pieces have to change too. The settings header must include the figures header and drop its own result-count constant. The tests must read figures with `f[Figure::X]`. The window should describe its five shown columns from a single table holding the figure, head and edit members, replacing the parallel arrays. The existing tests still check `r[6]` and the other raw slots, so they should pin the stored order. A temperature-mode case would also be worth adding, checking that exactly the three count figures come out divided by 256 and the nV, ENOB and noise-free figures do not.